When the syslog sender fails to send a line and no new socket can be opened, for example because the process has no file descriptor left, it loses that line. It should go on sending each line from every local address through the socket it already holds, so logging survives descriptor exhaustion.

Today, when SendFrom fails or no socket is held yet, the sender closes its kept socket before it tries to make a new one. If socket() then fails, it reports "socket" and returns, so nothing leaves. With no descriptor left, a failed send means the working socket is thrown away and the line is lost. I will make the fresh socket first, in a small NewSocket helper that also sets SO_BROADCAST. Only when that succeeds do I close the old socket and retry once with the new one. If it fails, the kept socket stays, and the failure is reported with the errno saved from the send, not whatever socket() left behind. The case where no socket has been made yet still needs one, and still returns early.

In the existing test I will extend the run after the descriptor limit is lowered. I find the next free descriptor number with dup and set the soft limit to exactly that, so no new descriptor can be had. Then I change the addresses to 127.0.0.1 and 127.0.0.2, post one message, and check that a datagram arrives from each address.